Some test assertions in the softkey bar tests have grown into long single lines that are hard to read. When one fails, the pair comparison prints both values together, so it is hard to tell which one is wrong. The behaviour under test must stay exactly the same. This is a readability and formatting cleanup, done alongside similar line-wrapping in neighbouring files.

The height test for the softkey bar checks width and height in one comparison. It pairs GetMeasuredWidth and GetMeasuredHeight and compares the pair against CWidget::kFill and the expected height. That line runs past the column limit, and a failure report shows two pairs, leaving the reader to work out which half differs. Width and height are independent properties, so I split the check into two EXPECT_EQ calls. Each one can then fail on its own and point straight at the wrong dimension.

The label placement test is different. There x and y together form a position, so pairing them still makes sense. The only problem is line length. I bind font.sheet.calls[0] to a const reference of type fonttest::DrawCall and keep the pair comparison against rightX and 100 + 16 - 10 - 3. The ASSERT_FALSE guard on empty call lists already runs before this, so taking the reference is fine. No expected value changes, so the tests should pass exactly as they do now.